The engine tests build project states through shared helpers that sit in a namespace called `testing`. Inside our own namespace that name shadows googletest's, which is confusing and fragile. The ranges those helpers take are also a seven-string list that slips the footing length in between the width and depth values. Length is a single dimension, not a sweep range, so every call site has to remember that the fourth string means something different. I want the helpers renamed away from googletest's namespace and the length passed as its own argument, with every sweep and limit-state test producing the same states as now.

Today this test file pulls in the shared state helpers and uses `testing::Layer`, `testing::setRanges`, `testing::setLayers`, `testing::setSafetyFactor` and `testing::setWater`. Its `stateOf` takes a `testing::Ranges` that defaults to {"100", "300", "50", "500", "50", "150", "50"}. The "500" in the middle is the footing length in centimetres, wedged between the width triple and the depth triple. The two explicit ranges, in `TextbookVesicFooting` and `SmallestPassingWidthOfEachDepth`, follow the same seven-value layout, with 200 and 500 as the length.

Two things bother me. First, a helper namespace called `testing` inside `terval` hides `::testing` from googletest. Other suites already have to write `::testing::TestWithParam` to get around it. Second, the positional slot for length is easy to misread. The helper module is moving to `terval::test`, and it gains a length-aware `setRanges(s, ranges, lengthCm)` that sets the ranges and then sets `Selections.lengthText` and `LengthL` from the centimetre string. `Ranges` drops to six strings. I considered keeping length inside the struct and only renaming the namespace, but that leaves the confusing layout in place. Making the length a separate parameter makes every call site say plainly which value is the length.

Here, `stateOf` gains a trailing `const std::string& length = "500"` after the ranges. The default ranges become the six values with that "500" taken out, so callers that pass nothing get exactly the same state as before. The Vesic test passes "200" and the smallest-passing-width test passes "500", each with the length removed from its list. The `setWater` call in `layeredInputs` simply moves to the new namespace. The include switches to the renamed helper header. The other engine test files need the same treatment: their `makeState` and `setRanges` calls, and the parameterised extent cases, which all used 400 as the length.

No values change, so the existing assertions double as the check. In the tests shown here that means the width counts, the Vesic footing figures and the smallest passing widths per depth. Any cell-by-cell difference would mean a value ended up in the wrong slot when I split the list. The one thing worth confirming is that every call that used to carry a length still sets `LengthL`, because the plain two-argument `setRanges` no longer sets it.